The view's frame pacing is hard to diagnose: nothing records when each decoded frame actually reaches the screen or how long reading, converting and drawing it took. When the PIXLOOM_TRACE environment variable is set, the viewer should write a per-frame trace of these times, with no overhead otherwise.

Today the view keeps a widget-sized QImage canvas, and DrawPicture renders into it and then asks for a repaint. The paint event copies the canvas to the viewport, so there is no single moment that counts as "shown" and no timing kept. The canvas is being rebuilt to write into the window's backing store and flush it, and it gains a WaitUntilShown call. That gives OnRedrawFrame a real point at which the frame is on screen. I'll give the view an owned trace built once from the environment, held as a unique_ptr that is null when tracing is off, so the cost is just two pointer checks per frame.

The engine's frameTimes only need gathering while a trace exists, so SetDocument stops being an inline setter and enables them when a trace is present. It has to handle a null document. In OnRedrawFrame I take the start time only when tracing. After drawing I wait for the display, then write the frame counter, the shown time, the read and convert times, and the draw duration. The read and convert values are taken with exchange(-1), which probably marks a stage as not measured for the next frame. A test should check that frameTimes.enabled follows whether a trace exists, and that a traced frame produces exactly one record carrying the right frame counter.